The updater's link is wired up through a global install call and process-wide hook pointers. Ending the program goes through a replaceable end hook or a direct process exit. The updater should instead get its link services, including how it ends, passed to the link it owns for the whole run. Tests should be able to swap those services per fixture without touching globals.

Right now installLinkHooks sets lnk::linkConfig and installs a static UpdaterLinkHooks through lnk::setLinkHooks. That object maps message 401 to a noted link fault, builds the 2018 port box, and routes the ends to subEndProgram. subEndProgram sets both end flags, then calls gEndHook if one is set, otherwise flushes and calls _exit. So the tests, main and the efficiency tool all depend on one global hook and a separate end hook. The link elsewhere now takes a port and a services bundle per ProgramLink, so I drop the install call and setEndProgramHook from this header.

subEndProgram will set gEndRequested and hand the end to lnk::linkEndAtOnce, which reaches the updater's ends through the link. Its comment needs to say that, and that the caller returns at once afterwards. Because the link may ask for an end on its own, endRequested should also report lnk::endRequested. resetMessages still clears both flags. Callers now have to set lnk::linkConfig themselves and construct the link with messages, ends and pacing. This applies to main, the test fixture and the efficiency tool. A test should check two things: subEndProgram is counted by the fixture's ends and no longer exits the process, and endRequested is true after a link-side end.